One parameterized touch test case, "a cancel releases outside the window, and the finger does no more", is laid out differently from its neighbours. Its event list is wrapped one event per line. It should match the formatter's output for the file, so that running the formatter leaves no churn and reviews show no noise.

The test case lists five touch events: Down, Cancel, Motion, Up, Cancel. It expects three outputs: "move 10 20 0 0", "down 5 10 20" and "up -1 -1". Currently the description string sits on the `TouchCase{` line and the event list breaks one event per line. The other cases in the suite keep each list on a single line, so the formatter probably reflows this one differently. I move the description onto its own line after `TouchCase{`. Then the whole event list fits on one continuation line, with the expectations on the next. This is probably what the configured formatter produces when a short first line isn't possible.

The name, the events and the expected strings must stay exactly as they are. Only whitespace and line breaks change, so the test's behaviour and coverage stay the same. I'll check that the suite still compiles and that this case passes unchanged.